The chord-playing path in the voice bank is one long routine. It mixes three jobs: plain voice allocation for the simple modes, voice leading of held voices, and picking voices and glide starts for new notes. It is hard to read, review or change safely. The bank also does its own lock-free ring bookkeeping and exposes many internals publicly so tests can reach them. I want the chord logic split into clear, named steps with exactly the same audible behaviour, and the ring setup left to a shared component. That makes later voice-leading work less risky.

Today `doPlayNotes` clamps the note count, fires the LFO note-on on retrigger, and then branches. For modes other than Toggle and Hold it runs an inline loop. Under legato it reuses a voice already within `kChordMatchHz`, otherwise it takes a free or stolen voice, and OneShot first releases everything. For Toggle and Hold it walks every active, non-releasing voice. Under legato a common note stays untouched. With legato or portamento a voice moves to the nearest unmatched new note, and otherwise it is released. It then allocates voices for the unmatched notes under `maxVoices`, chooses a glide start, and finally stores the chord in `previousChord`. All of it sits in one body with local aliases `f` and `vel`.

The nested loops with early `continue`s and a `break` are the problem. It is hard to see that the releasing-voice preference, the limit check and stealing form one allocation decision, or that the glide start depends only on the voice, the target frequency, the retrigger flag, `portamentoOn` and the previous chord. So I will split the body into four steps: the non-voice-leading path, the held-voice movement that fills `matched`, a voice picker that takes `preferReleasing`, the `chosen` mask, `active` by reference and the limit, and a glide-start function. Recording the chord becomes a small step of its own too. I am keeping the work in the bank rather than pushing it into `Voice`, because every step needs the whole voice array, `previousChord` or `portamentoOn`.

The order of evaluation has to stay exactly as it is. The glide start must be read before `claimVoice` and `noteOn`, because it reads `isReleasing()` and the effective pitch of a voice that is about to be retriggered. The `retrigger` flag must also be computed from `isReleasing()` and the updated `active` before `noteOn`. In the voice picker, returning null only after stealing fails keeps the old `break`. Only a successful `findFreeVoice` increments `active`, as before. In the nearest search I will compute the distance before testing `matched`, which gives the same pick. Ties still go to the lowest index because the comparison stays strict. With a count of zero, the nearest search returns -1, and the `c >= 1` guard still releases the voice.

The ring itself is moving into a shared single-producer, single-consumer component. The header already includes it, and `publish`, `pushCommand` and `drainCommands` delegate to it. The constructor's loop that set every slot to `ReleaseAll` and zeroed the payloads therefore has to go. I expect the ring to value-initialise its slots, but I still need to check that, since a slot is only read after the producer writes it anyway. The payload type is now spelled through the file-local `Payload` alias, so the new helpers need matching declarations in the header's private section. Tests that reached into voices through public accessors must go through the test probe instead, and any other suites that call the removed public members still need checking.

A few edge cases need to keep working. A count above `Command::kMaxNotes` is clamped. OneShot voices get one-shot mode and others have it cleared. A legato reuse in the simple modes neither retriggers nor renews age. Held voices moved without legato do renew age.

For tests, the existing command-ring suite should still pass unchanged in substance. I also want tests that pin the voice-leading outcomes. Under legato a common note keeps its voice untouched. With portamento a held voice glides to the nearest new note and surplus voices release. After a full release, a new chord takes over the releasing voices and glides from their pitch. At the voice limit, stealing happens. A retriggered chord with portamento starts each note from the closest note of the previous chord.